When the updater runs as root, a file copy overwrites target files that are marked read-only. The kernel never refuses root a write, so the refusal that ordinary users get never happens. A read-only target should stay untouched as root too, with the same "Datei … kann nicht erstellt werden" error an unprivileged run reports. Writable targets and brand-new targets should still be copied. A new target should keep the source's mode even when the source is read-only. Without this, a root run silently replaces files that were deliberately protected.

For an existing target, the copy probably relies on opening it for writing and reporting the failure. The unprivileged test CopyOntoATargetThatCannotBeWritten pins that message down. As root the open succeeds whatever the mode bits say, so the protection disappears. The fix has to look at the target's mode itself and refuse before writing. It cannot rely on an access check like access(2) or QFileInfo::isWritable, since those also answer "yes" for root.

The rule needs care. I want a target that only its owner may not write to count as read-only, even if the group may write. That is the case where the owner-write bit is missing but the group-write bit is set. So I decide by the owner's write bit, not by "no write bit at all". A missing target is not read-only, so a new target must be created even from a read-only source. It must then end up with the source's mode, which probably means the mode is applied after the content is written, not at creation. A plain writable target must still be overwritten with the new bytes.

A root-only test should pin this down, guarded by QX_REQUIRE_ROOT from TestSupport.h. It covers four cases: fully read-only, read-only for the owner only, writable, and new. For each it checks both the outcome string and that the target's bytes are "old" or "new" as expected. For the new target it also compares the mode against the read-only set. Qt sets the per-user permission bits from the process's own access to the file, which differs for root. So I mask the mode with 0x7077 to drop them.